The grid cannot size its columns to their contents, so users have to drag column widths by hand to fit titles, cell values and footers. Vertical titles also get clipped, because the title row does not grow to fit their text. Both should size themselves automatically.

Today InternalLayout builds the title tree and sets FTitleRowHeight from the title height times the tree depth. It takes no account of vertical titles, whose text runs along the height, so long captions get cut off. I'll add FitTitleRowToVerticalTitles and call it after the height is computed, before SetRowHeights applies it. With multi-level titles only the leaves should grow, so parent bands keep their layout. This probably means adjusting the leaf nodes' extents in the title tree rather than just raising one number.

For width fitting I'll add public AutoFitColumns for a list and AutoFitColumn for a single column. They measure the title, every record's cell and the footer. Cells can only be measured through an active link, so without one the widths stay as they are. AutoFitColumn also fits the selected columns. Descendants can opt out through a virtual CanAutoFit, which returns true by default. CellButtonWidth has to be added to a cell's width so the edit button doesn't cover text. Walking the records should probably restore the dataset position. Tests should cover: no change when the link is inactive, widths that fit the widest of title, cell and footer, and a vertical multi-level title raising the title row height.